The assembly decides whether a shell or frame element still needs computing in the current Newton pass by testing whether the first entry of its stored matrix is exactly zero. That test misfires. An element whose matrix really starts with zero is computed again at every node it touches. An element whose storage still holds an earlier pass's values, or that has no routine installed, is treated according to whatever is left in that entry. Each element should be computed exactly once per pass, from cleared storage, regardless of its values. The element, joint and loop routine pointers should also live in one place instead of two separate structs.

Today node_block walks the shell and frame elements of node n. It calls d.elem.elcas or d.elem.elport only when m.kcas(1, 1, e) or m.kpor(1, 1, e) equals 0.0 and the pointer is set. The stored matrix is doing double duty as a "computed this pass" flag. That is fragile. A legitimately zero (1,1) entry makes the element recompute at each of its nodes, and elcas adds into kcas and fcas, so the contributions would probably stack. Correctness also depends on someone zeroing the arrays before every pass. If that is missed, the element keeps the previous iteration's matrix. The assembly cannot tell "not yet computed" from "computed and happens to be zero".

I want an explicit per-element marker in DriverState, one vector of chars for shells and one for frames. The assembly clears every marker at the start of each pass. The first node that meets element e clears kcas(:, :, e) and fcas(:, e), or the frame equivalents, then calls the routine if one is installed and sets the marker. A missing routine then means zero contribution by construction, not by accident of what the arrays held. I reset m.iel after the call as before, since the routine may move it. I considered zeroing all element storage up front and keeping the sentinel, but that still breaks on genuinely zero entries. It also forces a fill of every element array on every pass, even for elements no node reaches.

While in DriverState I am folding ElementRoutines and Hooks into a single RoutineTable in its own header, reached as d.rt. The shell, frame and joint entries sit under their own groups (rt.shell.elcas, rt.frame.elport, rt.joints.ligang and monlig). Every installer and test that set d.elem or d.hooks has to move to the new names; I still need to search for those. The element arrays are read from c.sel and c.fel now, so locno and monpor switch to those too. The markers must be sized to nel and nelp before the first pass, and montag has to do the clearing. That needs checking, together with the comment on montag.

Tests should pin down several behaviours. An element whose computed (1,1) entry is zero is called exactly once per pass even when it spans several nodes. Stale values from a prior pass are never reused. An element with no routine adds nothing to fint or krow. Joint routines are still called once per item.